The window only lists a report as text. Nothing shows where in the sound each tape file lies, and while recording I see only a level meter and a list of files, not the sound itself. I want a tape view, reachable from the window's menu as "Tape view", that shows the sound with the tape files laid on it and follows the report line I pick. I also want the record dialog to show the incoming sound scrolling past, with each tape file marked on it and its verdict, as the file ends. That makes it easier to judge a recording.

Today the About check lists the window's actions, and "&LNW 1kHz" comes right before the icon. The report view's rows all have one height and are as wide as the widest line, but the model's flags leave out Qt::ItemIsSelectable, so no line can be picked. The record test chooses the "tape_in" input, starts, waits for the player process to finish, and collects the meter's loudest value, the "cells sure" quality label and the list's lines. It then stops, closes, and compares the rescued image of the saved FLAC with the saved CAS. Nothing checks where in time anything lies.

The new tape view needs to know which report line the user means. The simplest way is to let the report view's own selection drive it. That means rows become selectable and the view uses QAbstractItemView::SingleSelection, so there is always at most one line. I could catch clicks without selection, but then keyboard movement and a visible highlight would have to be built by hand. I'll update the comment and the assertion in the report-view test. Its last check, that the lines stay consistent after another drop, has to keep passing with selection turned on. The menu gains "&Tape view" after "&LNW 1kHz", so the About dialog's joined text changes there.

For recording, the dialog gets a CLiveStrip widget, which the test finds with findChild. It exposes its tape (Seconds, Timeline) and its shown span (From, To). While the player runs, the test notes From the first time the tape has any sound, and that should be 0. After Stop it takes To, the timeline's files and the tape's length. To should equal the length exactly, meaning the strip scrolled up to the newest sample. The length should be over 9 seconds, since the whole tape played. There should be one file with Verdict::Ok, and it must end after To minus CLiveStrip::kShownSeconds, so that it is still on screen when recording stops.

The strongest check ties the live strip to the offline rescue. I'll keep the RescueResult of the saved FLAC instead of only comparing its image. The shown file's byte count then has to equal the first rescued file's data size, and its start has to equal that file's first byteSeconds entry. I use exact equality on doubles on purpose. Both paths should get time from the same sample counts and rate, so any drift means the live view is placing files differently from the rescue, and a tolerance would hide that.

Edge cases: the strip must start at 0 and not jump ahead when the first samples arrive, and it must stop exactly at the last sample instead of rounding to a buffer boundary. There is also a check that the shown tape file is not a guessed one: a verdict of Ok shows the live tape gathered the finished file, not just a partial one.

Other parts move with this. The live tape is tested against the offline timeline elsewhere, and the recent sound it keeps is tested on its own. The CLI report's JSON gets a per-file "sound" start and end, which the sample-tape test compares with the window's timeline to within half a millisecond, and there is a "map" command. In this file I only need the CLiveStrip header, the updated About text, the selectable report rows, and the record test's new checks, the last of these inside the existing TONVALE_RECORDING guard.